Each sheet panel sets its own font size by copying its font, changing the point size and setting it back. The panel size of 8 points is also defined separately in more than one file, so the panels can drift apart. The panels should share one panel size and one way of applying it.

In GeneralStatsArea the constructor copies font(), sets its point size to the file-local kPanelFontPoints of 8, and calls setFont. ArmorLanguageSpellArea does the same with its own copy of the constant, written as 8.0. SkillGridArea repeats the pattern with a bare 7.5. The value itself is fine. What bothers me is that the same three lines appear in every area, with a private constant in two of them, so a change to the sheet's panel size has to be made in several places by hand.

I'll move the shared size and a small helper that sets a widget's font to a given point size into SheetLayout, then include it here and call SetFontPoints(this, kPanelFontPoints). The areas should keep inheriting the parent's family and only change the size, as they do now. SkillGridArea keeps its smaller 7.5 face through a named local constant. A test should check that each area's font comes out at the expected point size and keeps the inherited family. It should also check that setFixedHeight still works in twips after the font is set.